Rebuilding the home rows allocates fresh memory on every call, even for small rows. Continue Watching makes new key and scratch arrays each time, show rows rebuild their member lists, and sorted candidate lists swap in large blocks. Repeated rebuilds should reuse the memory of the previous ones instead.

Today make_continue_order builds a local vector of ContinueKey on each call, and sort_continue_keys allocates its own scratch vector of the same size. Both are freed when the call ends, so every progress update that reorders Continue Watching allocates twice. I want both kept in Derived, as continue_keys and continue_scratch, so their capacity carries over to the next order. The key type then has to be a plain struct that Derived can name. So I move the fields into ContinueRank here, and ContinueKey derives from it. The comparison takes ContinueRank so the sort can use ContinueKey::order unchanged. The field order stays updated, fraction, position, pos, which keeps the brace initialisers working.

sort_continue_keys now takes scratch by reference and resizes it. If merge_sort leaves its result in scratch, the swap hands the old keys buffer over as the next scratch, which is fine. A test should pin down that ties still keep walk order, and that repeated rebuilds give the same row.